When the main window is maximised, its keyboard shortcuts stop working. For example, the question desk's Alt+letter buttons do nothing when pressed from a text field inside the window. Dragging a maximised window should stay blocked, but keys and shortcuts should work as they do when the window is not maximised.

Today, MainWindow::eventFilter swallows every event that reaches ui->mainFrame while the window is maximised, except a double click, which passes so it can restore the window. The intent is only to stop a maximised window from being dragged. But the frame also sees key presses and shortcut-related events, probably because they propagate up from child widgets such as a line edit. Eating those accepts them and stops them there, so an Alt+R mnemonic typed in a search field never reaches its button.

I will invert the test: filter only MouseButtonPress, MouseMove and MouseButtonRelease, and let everything else pass. Listing more exceptions next to the double click would be fragile, because every new event kind would be swallowed by default. Double clicks still pass, since they are not in the filtered set.

The test should maximise the window, put a button with an &R mnemonic next to editSearch, and focus the field. It should then check that Alt+R clicks the button exactly once and leaves the field's text empty. Existing double-click restore checks should keep passing.